The detail analysis window's lists cut off text in the program's own font. Column widths suit a smaller font, so headers such as "リーチ成功確率" and long yaku names are cropped. Every list column should be at least as wide as its header and its widest cell. The same window also shows either the user's games or the computer's, and nothing tells which one is open. The title should say when the computer's games are shown.

Today BuildPage gives each column the fixed width from its ListColumn entry. On page 0 the left list stretches its last section. RefreshPages later fills the views with items and never touches the widths. With the larger program font, headers and yaku names no longer fit. The fix is to size each column after its items are added in RefreshPages. I call resizeColumnToContents, then take the largest of the result, the header's sectionSizeHint and the layout's width. Keeping the layout width as a floor means columns never shrink below what the design intended. I ask the header separately because a view that has not been shown yet probably leaves the header out of resizeColumnToContents, and most pages are hidden at refresh time. I also turn stretchLastSection off everywhere. A stretched last column would fight explicit widths, and the wider columns may already fill or overflow the view. Horizontal scrolling should handle overflow.

For the title, ShowReplay gains a `computers` flag and sets the window title to "Mizaro  詳細解析ダイアログ(COM)" or the plain form. The caller in MainWindow passes whether the summary being replayed is comStats_. The header declaration and its comment change to match.

The test sets ProgramFont on the dialog and replays computer games through kDetailAnalysisCom. It checks the COM title. For every tree, every column must be at least the header hint and each cell's horizontalAdvance plus 6 for the item's text margins. That margin is an estimate, so the check is a floor rather than an exact width.